A quantity key held down keeps auto-repeating when the press ends some other way than a release over it: the pointer slides off, another window takes the pointer or the focus, or the dialog hides. The key should then stand up and the repeat stop at once, without a click.

Today a CaptionKey goes down in pressDown and only comes up in mouseReleaseEvent, which emits released and clicked. Nothing else clears m_down. When the pointer moves off, another window is activated, or the dialog is hidden, no release arrives. The key stays drawn pressed, released never fires, and the dialog's AutoIncrement timer keeps adding. I'll add one private losePress that returns early unless m_down is set. It clears m_down and m_afterDouble, calls showReleased and emits released, but not clicked. It is then safe to call from several paths. I'll hook it into mouseMoveEvent (only while down and the position falls outside rect()), leaveEvent and hideEvent. For focus I can't use focusOutEvent because the key never takes focus. I'll catch QEvent::WindowDeactivate in event(), which the window passes to its shown children. Each override still calls the QWidget base.

A later real release after losePress probably must not emit clicked, so mouseReleaseEvent needs a look to check it tests m_down. A test should hold the plus key in both item dialogs and tick the timer past the point where repeating starts. Then it should end the hold by hiding the dialog, sending a move off the key, sending Leave, and activating another window. After each it should check that the timer is inactive, further ticks leave the quantity unchanged, and the key is raised again.